The timed-layers form shows the raster time fields when a step list beside the raster is empty or cannot be read, as if the settings file still applied. The registry ignores those settings whenever a step list exists. The form should hide the fields in that case too, so it matches what the registry actually uses.

Today HasRasterStepList reads the step list and hides fraRaster only when it parses and lists at least one step. A missing, malformed or empty list falls through to showing the start time and interval fields, matching the old registry rule that an unusable list defers to the settings file. ProposeRaster now treats any step list beside the raster as decisive. It times the bands itself, or it refuses them with its own message (the list's Problem, or a count of steps short of the bands) and the raster stops being a time layer. ReadRasterStepList now returns an optional RasterStepList, and it is empty only when there is no file at the path. So presence is simply has_value(), and checking emptiness of the old vector no longer compiles and no longer means anything.

I could inspect Problem or the step count here. But the form's question is only whether settings are consulted, and with any list present they are not. I'll keep the empty-path guard and update the comment. A test should pin down that a malformed or stepless list still hides the raster panel.